The Experimental settings page still talks as if Quorvane runs on a Mac. It offers a "Warn about iCloud Desktop sync" toggle, although this platform has no iCloud-synced Desktop to warn about. The Spaces section speaks of "macOS Spaces", swipes and ⌃-arrow, and says Spaces can't be read "on this version of macOS". I want the iCloud section gone from the page. All the Spaces wording should describe desktop workspaces in general terms. As it stands, the page offers a toggle that does nothing useful and instructions that confuse people on the desktops we actually support.

The ExperimentalTab constructor builds an "iCloud" section header and a SettingRow titled "Warn about iCloud Desktop sync". A toggle, m_warnICloud, is created in the initializer list and wired to model.setWarnICloudDesktop. In refresh() it is synced from settings.warnICloudDesktop under a QSignalBlocker. After that comes an "Archive location" section, then a "macOS Spaces" section. That section has an unavailable-callout explanation, the "Follow macOS Spaces" row, binding instructions, and the status lines from currentSpaceDescription. All of this copy assumes macOS: Spaces, swipes, ⌃-arrow, "this version of macOS", "macOS shows one shared desktop across Spaces".

The problem is that these strings and this control describe a platform we are not on. The iCloud warning toggles a setting for a situation that cannot happen here. The Spaces text tells users to use gestures and shortcuts that don't exist, and it blames a macOS version when the real reason is that the desktop exposes no workspaces. Other settings tabs are being reworded the same way. The advanced tab's "menu bar" becomes "panel" and its Spotlight notice and "Match by filename" toggle are dropped. The floating dock's "Follow macOS" becomes "Follow the system". So this tab needs the matching treatment.

For the iCloud part, I drop the whole section rather than hide it or reword it. There is nothing to warn about, so keeping a disabled toggle would only be noise. That means removing m_warnICloud from the initializer list, removing the section header, the row and its connect, and removing the two refresh() lines that block signals on it and set it checked. The QSignalBlocker for m_follow stays, and so does its setChecked. The member declaration in the header has to go as well. Whether the warnICloudDesktop setting and setWarnICloudDesktop on the model are still used anywhere else needs a look before I touch them. Stored config may still carry the field, so I leave the model side alone for now.

For Spaces, I keep the identifiers as they are: m_spaces, followSpaces, SpaceInfo, currentSpaceDescription, spaceCount. Renaming them would ripple into the provider, the config and the bindings for no user-visible gain. Only the user-facing strings change. The header becomes "Workspaces". The callout says workspaces can't be read "on this desktop". The row becomes "Follow workspaces". Its description points at the workspace switcher or its shortcut, and says the system shows one shared desktop across workspaces. The empty-state hint and the binding instructions, including "Workspace missing", are reworded to match, as are all four currentSpaceDescription messages, e.g. "You're on workspace %1 of %2." Casing goes lowercase "workspace" mid-sentence. "Workspace missing" should probably match whatever label the binding row itself shows. SpaceBindingRow probably renders "Space missing" somewhere, so that needs checking. The full-screen tip the test expects, "full-screen workspaces can't be bound", lives elsewhere too, probably in the binding row or in the warning.

The tests match widgets by their visible text, so they need updating alongside the strings. The first Experimental test should now pin down that there is no "iCloud" label and no "Warn about iCloud Desktop sync" checkbox. It should still exercise the archive chooser. The availability test should look for the new explanation text exactly as the label shows it. It should find no "Follow workspaces" checkbox while workspaces are unavailable. Once the provider reports desktops, the checkbox should appear along with "You're on workspace 1 of 2.". The description test should expect "You're on workspace 2 of 4.".

One edge to watch: the explanation label is built from two concatenated literals. The test compares against the exact joined sentence, so the spacing at the join must produce a single space between "so" and "workspace-following".